On high-DPI or fractionally scaled screens, the window's overlay layer is blurry or misplaced. It is drawn at logical-pixel size and copied rect-for-rect onto the window. It should render crisply at the screen's real resolution. It should also stay correct after the window moves to a screen with a different scale factor.

Today paintEvent copies event->rect() from layer_.image() to the same rect on the window. That assumes the layer's pixels map one-to-one onto logical coordinates. On a screen where devicePixelRatioF() is not 1, the image either gets stretched up and looks soft, or its pixels and the painter's coordinates disagree. fitPictureToScreen already feeds a screen scale to picture1_, but the layer never learns the ratio. So I give layer_ the ratio in fitPictureToScreen, and again at the start of every paint, because a move between screens can change the ratio without a refit. I assume setRatio is cheap when the value has not changed; I should check that in the layer code.

I draw layer_.shown() whole at the origin rather than mapping sub-rectangles. If the image carries its own device pixel ratio, QPainter places it at the right logical size. Mapping a logical rect into a scaled source rect by hand would bring rounding at fractional ratios. Clipping to event->region() keeps partial repaints cheap and accurate, and is better than the bounding rect. A test should check that after a ratio change the image given by shown() has the matching device pixel ratio and logical size.